The processor's file-loading calls take bare integer slot numbers. Callers pass 0 and 1 for both models and impulse responses, so "amp versus pedal" and "response A versus B" are unclear at call sites and easy to mix up. Slots should be named and type-checked so a wrong slot cannot compile quietly.

Right now loadModelFile, loadImpulseResponse and getModelFile take an int index. In this state-saving program, slot 0 means the amp model and slot 1 the pedal model, while the same 0 and 1 mean the two cabinet responses. Nothing stops someone passing a response index to a model call, or 2 to either. Probably the cleanest fix is a scoped enum of named slots (amplifier, pedal, responseA, responseB) as the parameter type. Named int constants would help reading but would still let any int through, so I prefer the enum.

Changing the signature breaks every caller, so the benchmarks, fuzz harnesses, realtime test and screenshot session all need the same rename. In the realtime test, picking a random response slot becomes a random bool choosing between the two names rather than nextInt (2). Whether the processor still rejects a model call given a response slot needs a look. Tests should pin down that each named slot lands in the matching stored file, since saved presets must keep the same layout.